The invoice ("fac") header saves carry their own copies of the add, delete and operation-dispatch choreography. That choreography means keep order, take the table or record lock, judge, write, release, then show refusals and warnings. The receipt ("tran") family has an almost identical copy of it. Every fix to lock handling, message timing or record positioning has to be made twice and can drift. I want the invoice add, delete and X_OPER dispatch to go through one shared implementation. Behaviour must stay as it is: the same messages, shown only after the lock is released, and the table left on the new record.

Today save_add in this file builds an nl::KeepOrder, reselects "fac" and takes H_FILLOCK. It then runs judge_numbers, which returns a local Judged struct holding an error and warnings. If there is no error, it points the lines window, reselects "fac", calls logged_add and, on success, keeps the table on the new recno. Finally it calls release, refuses any error, and shows each warning with H_MESWAR only once written. save_delete follows the same shape: keep order, find the record with record_of, refuse kDeleteAbandoned when it is 0, go_to, H_RECLOCK, compute delete_refusal, logged_delete, release, refuse. FAC_RECOP switches on X_OPER. The receipt file repeats all of this nearly word for word, which is why it belongs in docsave.

I am adding four things to docsave and pointing both families at them. The first is an AddJudged struct that replaces the local Judged. The second is locked_add(alias, tb, judge, write), which owns the KeepOrder, the file lock, the write, the stay_on, the release and the deferred messages. The third is save_delete(alias, tb, find, refusal), and the fourth is save_operation with a Saves struct of three function pointers. I parameterise by callback rather than by a table of fields because the family-specific parts differ. On the invoice side, the add judges two numbers (NRFAC, and NRRS when judged) and must point the lines window and reselect "fac" before the write. The receipt side sets two buffer fields and runs after_add after the write. A judge callback that may also do pre-write work under the lock covers both. So the invoice lambda returns judge_numbers' result early on error, and otherwise calls point_lines and select_alias("fac") before returning.

Some details have to be carried across exactly. The select_alias("fac") after the range check stays outside locked_add, because it runs before the lock is taken, as before. The early return when H_FILLOCK or H_RECLOCK fails must still happen without calling release and without showing messages, and the shared code preserves that. Warnings still appear only when the record was written, and refusals still appear after release. One difference is that locked_add uses ref::detail::refuse rather than this file's refuse. I assume they are the same, but that is worth checking. The X_OPER and FAC_ADDRIND sets remain after a successful add.

With the helpers in docsave, the local release and logged_add wrappers become dead code and go. The delete becomes a call with two lambdas capturing tb, and FAC_RECOP becomes a single save_operation call. doc_save.cpp now needs buffer_vars.h for docbuf::text and messages.h for H_MESWAR, and the header needs <vector>. kDeleteAbandoned must be visible to docsave. Other families with the same pattern should probably be checked and moved over later.

Tests should pin down several cases. A refused add must write nothing and show the error after the lock is released. An add with a warning must write, land on the new recno and show the warning afterwards. A failed file lock must return false with no message. A delete of a vanished record must refuse with kDeleteAbandoned. A delete refused by delete_refusal must leave the record and show the text. An unknown X_OPER must save nothing.